The C++ sources and tests are formatted inconsistently. Some lines are wrapped by hand at a narrower width than others, short handlers such as the option and command click functions sit on one line in some places, and the spacing before trailing comments varies. This makes diffs noisy and means any automatic format check of the tree fails. Bring the form logic, the label tables, the replay tests and the key-handling tests to one consistent layout. Nothing they do may change, and the tests must keep their names and expectations.

The key-handling tests are correct but laid out by hand. The `expected` vectors in `OneSpanEnterChain` and `TwoSpanEnterChainPassesThroughL2` wrap at an arbitrary point, so one row is long and the next is short. The `INSTANTIATE_TEST_SUITE_P` call for `LiveDeflection` uses a hanging indent that no other call here follows. In `LanguageButtons`, the comments after the `EXPECT_TRUE(visible(...))` lines carry extra padding. The other files have the same kind of drift. The click handlers in the form logic are one-liners while the functions around them are not. The `checkField` calls wrap early. The label arrays pack their entries at one width, and the replay tests have one line that runs too long and another that is broken oddly.

None of this is a bug. The cause is that nothing enforces a single style, so every hand edit picks its own wrap point. Fixing only this file by hand would bring the drift straight back. I would rather run the project formatter over all affected sources in one pass, so each file matches what the tool produces and later format checks stay quiet. That is also why the other files change together with this one. Formatting only the tests would leave the tree half-converted.

The one spot needing care is the `l300_d200` row of the `LiveCase` table. It has a trailing comment explaining the expected value, and at the new alignment that row no longer fits on one line. The formatter breaks it so that `"15"` and its comment move to a continuation line. I want the comment to stay attached to that value so the arithmetic note still reads correctly. The parameter-name lambda in the same call is only re-indented, so the generated test names stay the same.

Because only whitespace and line breaks move, I need to check the result for any token that was added, dropped or reordered. Two places matter most. In the `OneSpanEnterChain` vector, `C::Command1` must stay before `C::Text4`. The label arrays must keep their exact contents and order, because the language-switch tests depend on them. A side-by-side comparison that ignores whitespace should come out empty for every file.

No new test is needed. The existing suite is the check: the Keys tests, the `LiveDeflection` instances, the Replay tests and the language-button test must all still build and pass with their current names and expectations. A format check over the tree should then report nothing. That is the lasting guard against the hand-wrapped style coming back.